Every run of orvex, even `--version` or a quick `orvex info` on a layer file, starts the whole program: the model, its view, and the Qt GUI and widget libraries. No window ever opens, so this is wasted start-up work. It also means nothing runs unless everything is installed. Printing the version and summarising a layer file, in text or as JSON, should start lean without the GUI libraries. They should keep working when the rest of the commands are not installed. Any other command should fail clearly and say what is missing, or why it could not be loaded.

Today `main` turns on large heap pages and installs a `TScriptedUiServices` scope so that questions get their default answer. It calls `orvex::cli::EndProcessAfterCommand()` and then hands everything to `RunOrvexCli`. The program is therefore linked against all the commands and the model. The model calls into its view, so the view and the Qt GUI and widget libraries load on every start. The start-up test already pins that GDAL loads only for `import` and `export`, and that no display or drawing platform loads. It says nothing about `libQt6Gui` or `libQt6Widgets`, and today those would be present for every row.

The GDAL support already follows a pattern I can reuse: a separate module found beside the program or in `../lib/orvex`. I'll move the commands into a module the same way. The program itself keeps a small front that answers `--version` and `info` on its own, reading the layer file outside any view. Everything else goes to the commands module. I could instead try to stop the model from linking the view, but that change is deep and does not let the program run without the commands installed. The front returns an optional status. When it declines, `main` loads the module and runs the command there.

The front has to stay narrow. It handles only well-formed `info` calls on readable files; `info --json --no-points` should be among them. `--help`, a bad option such as `--bogus`, or a missing file all go to the module. That keeps usage text and error wording in one place, where failures read "orvex info: …". Without the module, those cases and `project` must exit with status 1 and name the missing commands module. A file with the module's name that is not a library must be reported as "cannot load <path>: " plus the loader's reason. If that bad file sits beside the program while a good one sits in `lib/orvex`, the error should name the one beside the program, which is presumably tried first. The failure must not be skipped silently. The install root uses a non-ASCII folder name, so paths have to be handled as such.

Sanitizer builds need care. There, every call from the model into its view names the view's type for the type check, which links the view and its GUI libraries into the program itself. The GUI checks can only hold in a plain build, so I'll skip them when `libasan` is loaded. The check that the commands module itself loads only for commands that need it applies in both builds.

Reading a file outside a view changes one visible value: the extent. A layer file records no extent. A view widens the extent by symbol sizes at its scale, while the front can only report the data's points with a unit around them. The info JSON test that compared against a view's `Extents()` has to expect the data extent instead. I'll also add a test that the front's output matches a view's printout for the same file in everything from the presenters key on. It should cover a file using the global presenters a view falls back on, an object with no presenter, and a shipped world file, with and without points.

In the start-up test, the row table gets a column saying whether the row needs the commands module. It also gets a new `info --json --no-points` row. A new test copies the program alone into an install tree and checks what works and what fails. It then links in the built module under `lib/orvex` and checks again, and finally drops a non-library beside the program. The GDAL install test now has to link the commands module too, since `export` lives there.